The exceptions test suite still asserts a fixed, model-independent cycle cost for each exception vector through `m68k_exception_cycles`. That expectation no longer matches how exception timing is meant to be accounted for. The suite should stop enforcing that table while keeping the other exception tests intact.

CostsPerVector walks a list of vector/cycle pairs and checks each one against `m68k_exception_cycles`. Vectors 0 and 1 expect 4, vectors 2 and 3 expect 50, vector 4 expects 34, vector 5 expects 38, vector 6 expects 40, vectors 24 through 31 expect 48, vectors 32 through 47 expect 34, and vectors 64 through 255 expect 24. That is one flat lookup keyed only by vector number. The neighbouring test LaterModelsPushFormatWords sets `m68k_model = 1` and shows that exception processing differs by model. A single per-vector table therefore probably cannot stay correct once timing depends on the model or on how the frame is actually built.

I could rewrite the table for each model, but that would freeze another guess about timing into the tests. Instead I am dropping this test and leaving the behavioural tests around it, such as PrivilegeViolationStacksOwnAddressTrapvTheNext and LaterModelsPushFormatWords, unchanged. I still need to check whether `m68k_exception_cycles` is used elsewhere or is going away, so that nothing else refers to it. Any later timing coverage should assert cycles through real exception entry, not through this lookup.